Icons shown as pictures in labels, such as the empty-list symbol, app icons in rows, the paused marker on rules and the sync kind symbols, keep the colours they were drawn with. When the appearance switches between light and dark, they go stale and can become hard to see. They should redraw whenever the appearance changes.

Today each place that shows an icon in a QLabel calls setPixmap once, with symbolIcon(...).pixmap(n, n) or applicationIcon(...).pixmap(...). A symbol is tinted in the palette of the moment it is drawn, and symbolIcon picks a theme icon only if standsOut says it does against that palette. So the frozen pixmap is wrong after an appearance change. The helper followAppearance already reruns a callback on such changes. I will declare a function in this header that takes the label, a callable that produces the icon, and a size. The icon has to be asked for again on each change, not only repainted, because whether the themed icon or the drawn fallback wins depends on the palette. I will also add a convenience function for plain symbol names, and forward-declare QLabel here and include <functional>.

Every call site needs to switch over: EmptyListBox, AppRow, the paused label in RulesSettingsView, and the kind icons in SyncSettingsView. AppRow's callable should capture the icon name, not the AppInfo reference, which may not outlive the row. For that I will pull the lookup into a local helper that takes the optional name. The lambda captures the label by reference, so followAppearance has to tie the callback's life to the label. A test should switch the palette and check that the label's pixmap changes.